When the desktop runs scaled, for example at 200 % with QUORVANE_SCALE=2, a program keeps its 96-DPI pixels and its window appears larger on the screen. The window's own drawing, such as the menu bar title, should look like Windows rendering at that scale. The text should be rasterised crisply at the screen's size rather than drawn at program size and blown up, so menu and dialog text stays sharp. A test should be able to compare the menu title against the menu font opened at twice its size.

Today `Kept` caches fonts by family, height, weight and italic. The font it returns carries nothing that says which request produced it. `MenuFont` and `DialogFont` open fonts in program pixels, with the 9-point menu size held in a file-local constant. The canvas is learning a scale factor: it grows its image by the scale and maps rects through `Pixels`. Its text drawing, though, receives a `text::Font&` sized for program pixels. If glyphs at that size were placed on the scaled image, they would come out too small or would have to be stretched.

I want to get from a program-sized font to the same face at the screen's size. I'll record the `FontRequest` of every font `Kept` opens, keyed by the font's pointer, and only when the open succeeds. Then `ScaledFont(font, scale)` can copy that request, multiply its height by the scale with `lround`, and open it through `Kept`, so the scaled font is cached too. If the scale is 1, or the font wasn't made here, it returns the font unchanged. If the scaled open fails, it falls back to the original. Height is negative for character height, and rounding keeps the sign, so that works. I considered storing the request inside `text::Font`, but that touches the text library for a user32 concern.

The test needs to build the same font, so the menu point size has to be public from the header as `menuFontPoints`, alongside `PointsToPixels`. Canvas::Text then calls `ScaledFont` and scales its positions. The test should pin that the menu title on a scaled desktop matches the menu font rasterised at twice the height.